Row commands such as the accrual entry, invoice settlement and journal transfer forget their last choices between uses. Users have to re-enter dates, accounts, prefixes, libellés and target journals every time. The document should remember these per open file, though not save them into the file.

The document class holds its settings as members next to m_formats, such as m_policeAffichage, m_couleurs and m_tauxTVA, and reaches them through accessors like Formats(). Nothing there carries per-session state for the row commands. They probably keep their last values somewhere global or not at all. A global would leak one file's accounts into another open file. The memory belongs to the document, but it is not a setting. So I'm adding a separate member of type DocMemosLignes, declared elsewhere, next to the settings and exposed through a non-const MemosLignes() accessor. I'm not folding the fields into DocFormats or OptionsFichier, which read like persisted options.

The serialization code still needs a look so that this member stays out of it. The row commands then need to read and write through MemosLignes(). The zero defaults mean "nothing yet": a date of 0 means no date, and a journalCible of 0 means no target journal. A test should check that a fresh document starts with those defaults and with both soldes slots (purchase and sale) empty. It should also check that values persist between command uses, stay separate between two open documents, and do not survive a save and reload.